Several source and test files have drifted from the project's formatting rules. Parameter lists, long calls and stream chains wrap inconsistently, and some lines in the mail delivery test run past the column limit. Include blocks are out of alphabetical order in some files. A run of the project's formatter over them would rewrite these lines. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and keeps format checks clean.

In the mail delivery test, `answerSendDialog` packs recipient, text and `attachAs` onto one line, and the `prepare` callback sits on the next. Once the parameters no longer fit on a single line, the formatter puts each one on its own line. In `xdgEmailHandsOver`, the `setText` call on `edtSubject` runs past the column limit, and so does the declaration of `folder`, which reads the attachment directory's permissions. The call to `answerSendDialog` that passes a lambda is also wrapped differently from how the formatter would wrap it.

There are two ways to fix this: adjust the lines by hand, or run the formatter with the existing configuration. I prefer the formatter, so the files match exactly what a format check expects and I don't bring in a style of my own. The same run touches the related test files, `RecordingMail`, the `MailSystem` declarations, `SmtpMail` and the summaries test. It wraps logon, resolveName and address declarations differently, re-breaks chained `QTest::newRow` rows, sorts includes (`TQVRegistry`, `SmtpMail`, `QTimer`), and moves curl's include into the sorted block.

This should not change behaviour, so I need to check a few things. String literals split by the formatter, like the `JobDescription` SQL fragment, must still concatenate to the same text. The order of `<<` chains in data rows must stay the same. Reordering includes must not break a header that depends on another being included first. The existing tests should pass unchanged; no new test is needed beyond confirming the format check reports nothing.